Players have no way to share a common daily challenge. Today `--seed` accepts only a number, a word, or "random". We want `--seed heute` to play the track of the day, which is the same for everyone on a given date. The help text should explain this.

Right now `parse_command_line` handles the value after `--seed` in one of three ways. It sets `random_seed` when the value is "random", and otherwise it tries `parse_seed`. If neither works, the line is marked `Wrong` with "is not a seed". Today "heute" goes through `parse_seed`, and since it is a word it probably just becomes an ordinary word seed. It cannot carry the sense of "today". So the parser needs to recognise "heute" as its own keyword. It also has to leave `seed` empty for it, the way it does for "random", and not count it as an error.

I keep the parser free of the clock. It only records the request in a `day_seed` flag. The hosts read the UTC date once and turn it into the seed themselves, so the date is read in one place per run. This also keeps parsing pure and easy to test.

The help text gets a sentence about "heute". The test should check three things for "heute": the action stays `Play`, `day_seed` is set, and `seed` stays empty.